The 305 and 315 receivers use memory records of 100 bytes. After the bandwidth, these records carry a secondary squelch type and a secondary squelch value. Today the encoder and its tests know only the 313 and 303 layouts, so a list for a 305 or 315 cannot be written correctly.

Writing for "315" or "305" should produce the 100-byte record, with both secondary squelch cells written and included in the checksum. A value that is not a number should be reported. 313 and 303 output should stay exactly as it is now.

The encoder picks a layout from the model string. For "313" it writes a 92-byte record: the 80-byte example body, then the IF shift at offset 84 and the bandwidth at 88. With no model, the bandwidth is not written, and offset 88 stays 00 00 00 00. For "303" it writes 84 bytes, and the IF shift and bandwidth are neither written nor summed. Nothing places the secondary squelch cells anywhere. A 305 or 315 user therefore gets a record that is too short and has the wrong checksum.

I will make "315" and "305" share one 100-byte layout. It keeps the IF shift at 84 and the bandwidth at 88, and adds the secondary squelch type at 92 and the value at 96. All of it is summed.

The code suggests a tempting shortcut: treat 305 as a cut-down 315, the way 303 is a cut-down 313. I won't do that. A 305 record still holds the bandwidth, so "bandwidth of 305" has to write 60 09 00 00 at 88. For 313, the secondary squelch cells must be ignored entirely. Even an unparseable "x" should write nothing and raise no problem, and the 313 example record must come out byte for byte as before.

For the value cell I will reuse the existing integer field handling, so it rounds and reports like the other numeric cells:
- "-120.5" halves to even, giving -120, which is 88 FF FF FF.
- "off" is written as 0 with the message: Secondary squelch value "off" is not a number from -2147483648 to 2147483647; written as 0.

The checksum has to cover the longer record. The existing 22-word case gives FFFFFFEA, and a 24-word row of FFFFFFFF should give FFFFFFE8. In the full example, the four bytes at 80 differ from the 313 record. That is probably the checksum word picking up the extra summed fields.

The round-trip test needs reshaping. The helper that builds rows now takes `written` by value and always fills type "2" and value "-75". Only the "315" row expects those values back when read. The 313 and 303 rows expect those cells empty, and the 303 row also zeroes the bandwidth and IF shift.

The tests should pin down several things:
- the 100-byte record for both new models;
- the unchanged 313 output when secondary cells are present;
- each field offset;
- the rounding and the warning text;
- the checksum over 24 words.

Beyond the encoder, the decoder probably needs the same layout for reading, and the command line probably needs the .15m extension tied to these models. I still need to look at the model validation and at how the imported column layout names the two new cells.